Reading metadata from a large PDF takes longer than it should. Before falling back to compressed streams, read() walks the whole file several times: once for the XMP packet start, once more when that is missing, once to count page dictionaries, and once to look for a DOI. On files of hundreds of megabytes each walk costs a full trip through memory. The metadata should come out the same, with far less time spent on big files. Separately, an /Author value holding millions of names turns into millions of strings. The author list should have a fixed limit.

Today read() calls readXmp, which runs findBytes for "<x:xmpmeta" over the whole file and, when that misses, again for "<rdf:RDF". Next, countPages calls findBytes for "/Type" repeatedly across the file, checking after each hit whether "/Page" follows, allowing whitespace between and rejecting a longer name such as /Pages. If no DOI has turned up yet, findDoi then scans the raw bytes for "10.". That is up to four full passes over a file that may be hundreds of megabytes. The work at each position is trivial, so memory bandwidth sets the cost, not the matching itself.

My plan is to collect those landmarks in one pass. I'll write a routine that takes a small fixed set of needles ("<x:xmpmeta", "<rdf:RDF", "/Type", "10.") and reports every occurrence in increasing position order. With SSE2, a 16-byte load at i and another at i+1, compared against each needle's first and second bytes, give a mask of positions worth a full memcmp. Without SSE2, and for the tail, a plain byte loop does the same work. The vector loop runs only while i + 17 <= size, so the offset-by-one load never reads past the end. I considered speeding up findBytes alone and keeping the separate passes, and the test for findBytes suggests it is being vectorised too. Even so, four fast passes still make four trips through memory, so combining them is where the real saving lies.

The visitor records the first xmpmeta and the first rdf position on their own. That keeps the current order of preference: the first "<x:xmpmeta" wins even when a "<rdf:RDF" comes earlier. readXmp then receives the start position instead of searching for it. Page counting moves into a small isPageType helper with the same rules as before. The DOI logic that sits inside findDoi's loop moves into a DoiScanner with a lengthAt(p) method that keeps its DoiRun state between calls. Candidates arrive in increasing order, so the run-coverage trick stays linear. The exported findDoi keeps its findBytes loop but calls the scanner. Once a DOI is found, later "10." hits are ignored, because only the first one counts.

The author list needs a bound for the hostile case. splitAuthors will stop once it holds kMaxAuthors names (10000, the same as rdfItems' new cap), and it will skip the final cut when the limit is already reached. That way a value made of millions of ";" costs at most that many strings. While I'm in contentStrings, I'll hoist the per-string std::string out of the loop so its buffer is reused. readPdfString now clears and fills out directly, so that works.

The edge cases I care about are matches at every alignment relative to the 16-byte blocks, and matches in the very last bytes, which the vector loop or the scalar tail may see depending on the text's length. A "/Type" needle needs its full length to fit before memcmp runs. A truncated "/Type/Pag" must not count, and "10.5555/" with nothing after it must not become a DOI. Overlapping needles, such as a "10." inside other text, must all still be reported.

The tests should pad a minimal "%PDF-" header by every offset from 0 to 39 and check three things: one page counted, "10.5555/ab" found and flagged doiInText, and the XMP title read, including the case where an earlier rdf packet exists. A second test should confirm both author sources stop at 10,000 names, in order. A benchmark on an 8 MiB realistic paper and one on a four-million-name /Author value will show the effect.